Enumerating a registry key's subkey names is written out twice: once in the registration code and once inside the registry-listing helper's key walk. Both copies have to be kept in step by hand. Keep one shared implementation that both places use, with no change in behaviour.

Today the registration file has its own file-local SubkeyNames. It loops RegEnumKeyExW with a 512-unit WCHAR buffer until a call fails and collects each name. ListKey in the listing header carries the same loop inline, building a children vector before it recurses. The duplication is the problem: any change to buffer size or error handling has to be made in both places. I move the function into the registry_listing header as an inline function, keeping the same buffer, the same loop and the same stop-on-any-failure rule. ListKey then iterates over SubkeyNames(key) directly, and the registration file pulls the function in with a using-declaration, so its callers stay untouched.

Going the other way, with the header including the registration code, would invert the dependency. That is why the shared copy lives in the listing header. Names longer than the buffer still end enumeration early, exactly as both copies do now. I leave that alone because this is a refactor. Tests should pin down that listings and registration output stay identical, including subkey order.